Each whole layer has a blend select bit: the text layer's is bit 9 of section 2 item 0, and sprite group k's is bit 12 + k of section 3 item 2. These bits choose which weight pair the mixer applies to that layer. Nothing pins down that the renderer honours them, so a fault in the text or sprite-group path would pass unnoticed. I want regression tests proving that flipping a layer's select bit changes how strongly its opaque pixels are blended. Then later mixer work cannot quietly break it.

The suite in this file already sets up scenes through VideoTest and the vscene helpers and reads back blended pixels. What it lacks is a check of the per-layer blend selects for the text layer and the sprite groups. I plan a small fixture that writes 0x0B0F into section 2 item 1. I read those as weights 0, 8, 4, 8, so an opaque layer comes out at half strength with select 0 and doubled with select 1. The fixture also puts 0x404040 at the text palette entry and at the sprite palette entry 0x1000 | 0xC3 << 4 | 1. The two outcomes are then 0x202020 and 0x808080, far enough apart that a wrong select cannot be confused with a right one.

For the text case I enable the layer with layer_control(1, 0) and draw one character row filled with colour 1 into a cell using palette 3. I scroll by 41 and 31 so that pixel (0, 0) lands on that cell. Then I render with the select clear, set section 2 item 0 to 0x0200 and render again. The sprite case is similar. A solid tile sits on sprite group 3 at 46, 31, with an end-of-list entry after it, group 3 marked opaque and given priority 1, and section 3 item 2 set to 0x0200. I then add bit 15 (12 + 3) to the same item.

Group 3 is deliberately not group 0. An implementation that only ever reads bit 12, or shifts by the wrong group index, fails here. The sprite case renders three frames before the first check, like the existing sprite tests, probably because the sprite list takes effect only after a frame or two of latency. The re-render after flipping the select needs only one frame, since it changes only mixer state. If either expectation fails, the renderer's select handling needs a look rather than the test.